The JPEG depacketizing benchmark, and its memcpy baselines, replay only one small precomputed stream. That stream is 25 pictures of about 60 kB, so it stays resident in the CPU cache from one iteration to the next. A real receiver reads packets the kernel has just written, so those reads come from memory. The current numbers therefore flatter both the parser and the memcpy baseline.

I want each JPEG benchmark to report two cases: the current in-cache second, and a replay of distinct data larger than the last-level cache. The two should be reported side by side so the cost of memory traffic is visible. The same treatment is wanted for the other media depacketizing benchmarks.

Today `Stream()` builds one static `Recorded` lazily. It holds 25 frames of `Noise` from seed 7, split into 1400-byte packets, each with the 8-byte JPEG main header in front and a marker on the last packet of each picture. `BM_JpegDepacketize`, `BM_JpegMemcpy` and `BM_JpegMemcpyOnce` all replay that one object under `UseRealTime()`. At roughly 1.5 MB it fits in a typical L3, so every iteration after the first reads from cache. That is the gap between the benchmark and a receiver.

The host header is gaining shared pieces, and I'll use them instead of inventing anything per file. `StreamOf(state, addSecond)` keeps a resident one-second recording for argument 0. For argument 1 it keeps a second recording, built by calling `addSecond` with increasing second indices until `BeyondCacheBytes()` is reached. That target is four times the L3 size, with 32 MiB assumed when sysconf reports none, and capped at 1 GiB. `StreamSizes` sets the `beyond_cache` arg name, registers args 0 and 1, and keeps `UseRealTime`. `Recorded::Add` replaces the direct pushes into `payloads` and `markers` and keeps a running byte count. So `Stream` takes the state and hands `StreamOf` a lambda that writes one second. The seed becomes `7 + second`, so every second is different noise. A simpler approach would be to repeat the same second's payloads, but a hardware prefetcher or dedup-like reuse could then blur the result, so distinct content is better. The MPEG-4 benchmark is being converted the same way, and any other media benchmark that uses a static `Stream()` probably needs the same conversion.

Both recordings are function-local statics inside a template. That gives one instantiation per lambda type, so the JPEG and MPEG-4 streams stay separate. Each is built once per process, lazily, and outside the timed loop as long as `RunParser` and the memcpy runners call `Stream` before timing starts. Second 0 of the beyond recording equals the resident stream, which is fine. The beyond recording always ends on a whole second, so the frame count stays consistent with markers. The file's header comment should now mention both sizes.

For verification, the `frames` counter for arg 1 should be a multiple of 25. The new `MiB` counter should be at least the cache-derived target. Arg 0 should match the old results, since its seed and layout are unchanged.